When something other than a regular file sits where the settings file should be, such as a folder, FIFO, device, socket or a link to one, the profile reader can stall waiting on it, and a save could replace it. Such a path should read as missing and be left untouched on write.

Today ReadWhole gates on IsPlainFile and uses PlainExists to decide whether to report failure, then opens the path. I am not sure that pair keeps a FIFO, or a link to one, from being opened. Opening a FIFO for reading waits for a writer, so the window could hang at startup. I will stat the path first, following links. If nothing is there, the path is missing. If it is not S_ISREG, the read fails and nothing opens it. WritePrivateProfileString already returns false when the read fails, so no replacement lands a regular file in that place. A link to a regular file still gets written through.

The header comments for both functions need to say this. Tests should loop over every special kind in a child process under an alarm. They should check that the read gives the default, the write returns false, the node keeps its kind, and no temporary file stays.